The connector now lets a conversation walk a KiCad design variant rather than the design itself. The benchmarks do not measure what that costs. They time full walks through sch-host, in process for P-CAD, and in process for a plain KiCad hierarchy, but none of them walks a variant. We cannot tell how much slower the parts list gets when a user picks a variant. The KiCad in-process benchmark needs a companion that walks the same generated designs, at the same sizes, through a variant. Its ratio to the plain KiCad walk should show the price of choosing a variant.

The benchmark file resolves the connector's entry points by name into a Connector struct, and `kicadDesignFile` generates a KiCad hierarchy of N components into its own folder under the work directory. `fullWalk` opens a conversation, walks every component and attribute, and counts the attributes. `walkOrFail` loops that walk under the benchmark state and flags an error if the count is not the component count times the attributes per component: seven for P-CAD, eleven for KiCad. Nothing here can select a variant, so the cost of the connector's new variant path is unmeasured. That path re-reads the design's files and walks that copy with the unsaved edits merged in.

The walk needs a variant to exist. The project's variants come from a `.kicad_pro` beside the schematic, so I'll give `kicadDesignFile` an optional variant name. When it is given, the function writes a minimal project next to the generated sheets, defining that one variant with a name and nothing else. The design seen through it is identical to the design itself, so the attribute count stays at eleven per component, and any time difference is the overhead of going through the variant rather than different content. I'll write this into a separate folder, `kicadv` instead of `kicad`. The existing folder has no project file, and the file is only produced when the root schematic is missing. Sharing the folder would make the plain benchmark's layout depend on which benchmark ran first, or leave a stale project behind.

For the walk itself I'll add a `useVariant` member resolved from "DbxUseVariant". `fullWalk` will take an optional variant and call it right after opening the conversation. The header says DbxUseVariant fetches the components at once. So each iteration includes that fetch, which is the real cost a user pays per list, not just the walk afterwards. If it returns nonzero, I close the conversation and return -1. The count check in `walkOrFail` then reports the failure instead of timing a walk of the wrong thing. `walkOrFail` gains a variant parameter that it passes through, and its default keeps existing callers unchanged.

The new BM_FullWalkInProcessKicadVariant mirrors the plain KiCad benchmark. It skips when the DLL or the new entry point is missing, because a connector without DbxUseVariant would otherwise crash on a null call. It serves the `kicadv` root through `serveFile`, skipping with the returned message on failure. It walks with eleven attributes and variant "V", then clears the served file. I'll register it with the same Args and millisecond unit as BM_FullWalkInProcessKicad so the two line up row by row.

I'm deliberately not passing the variant through serveFile's second argument. That argument names a variant for the host too, but the conversation-level call is what the list dialog uses. Benchmarking it keeps the measurement on the user's path.

Edge cases: the project JSON must match what the connector's project parser expects for a variant list. The tests' kicad10 data is the reference, and the benchmark's count check will catch a mismatch, since a rejected variant returns 32141 and the walk reports failure. One more risk: if a `kicadv` folder survives from an earlier run without the project file, the generation is skipped. That shouldn't happen because both files are written together. There is no assertion beyond the attribute count, and that count is exactly what has to hold: a do-nothing variant must yield the full design.